Painting with the brush on an effect's mask that nobody has drawn on does nothing visible. An undrawn mask already lets the effect apply everywhere, so painting adds nothing. The first brush stroke should instead confine the effect to the painted area, and that step should be undoable and recorded with the other mask operations.

Today, when the Brush or Eraser tool is pressed in mousePressEvent, CanvasView calls m_session->beginStroke directly. An effect whose mask has no operations acts on the whole picture, so brushing in white changes nothing. The user expects the brush to paint the effect in, not to add to something that already covers everything. So the first time the Brush touches a mask whose maskOperations(fx) list is empty, I want to record a fill with value 0 through drawMask before the stroke begins. Recording it as an ordinary operation, rather than changing how the session treats an empty mask, keeps the eraser and the mask's other uses as they are, and it stays in the operation list for replay and undo.

The Eraser is left alone, because erasing a full mask already behaves sensibly. If the fill fails, I emit the error and skip the stroke. The test should expect two operations, a fill and then the stroke. It should check that a pixel the stroke touched is 255 and a far-away pixel is 0, and that the eraser afterwards adds a third operation.